Three problems with the tray menu and the hot key. Pressing Ctrl+Alt+L while the launcher is still fading in or out starts a second toggle, so the tray's Show/Hide item then names the wrong action. The tray popup's window carries the app's name, so anything that looks for the "Tessaro" window can find the menu instead of the launcher. When another program has also taken the key, the notice says it is "taken" and tells users to use the tray icon, though the launcher still toggles. Tests also need a way to drive the hot key without a real keyboard.

Right now `toggleLauncher` looks only at the Show/Hide caption. It flips the caption and calls `FadeOut` or the matching fade-in on the main window. If the user presses the hot key again before a fade finishes, the caption flips a second time and a new fade starts on top of the running one. The caption and the window's real state can then disagree. I want a toggle during a fade to do nothing, so the running fade decides the outcome. That means asking the main window `IsFading()` before touching the caption. I still need to check that the main window really has such a query and that it is true for both directions of the fade. Simply dropping the key press is better than queuing it, because a queued toggle would reverse what the user just asked for.

The popup menu is created with the title "SysTray", but that title only names the menu. Its own top-level window probably takes the application's name as its window title. Anything that finds the launcher by the title "Tessaro" can then hit the menu. Setting the menu's window title to "SysTray" explicitly leaves "Tessaro" for the launcher window alone. It is a one-line change, and it does not affect what the user sees in the menu.

The grab-failure text is misleading. It says Ctrl+Alt+L "is taken by another program (%1)" and sends the user to the tray icon, as if the hot key were dead. In fact the keys are still watched and the launcher still toggles; the other program just reacts as well. I want the watcher's reason to be the whole first sentence, followed by a plain note that the tray icon, or starting Tessaro again, also shows the launcher. The text is no longer wrapped in a fixed sentence, so every watcher that emits `GrabFailed` must now pass a complete, readable sentence. Those emitters still need a look. `mHotKeyProblemShown` continues to limit the notice to one showing, and it still goes to both stderr and the tray balloon.

For tests, `Load` builds its watcher itself through `CreateKeyWatcher` with the key list "17,18,76". There is no way to swap in a fake. I'll move the wiring into a public `SetKeyWatcher` that takes ownership of a watcher and connects `KeyDown`, `KeyUp` and `GrabFailed`. `Load` will then just call it with the watcher made for this desktop. When a watcher is replaced, the old one must be switched off before it goes, so it cannot keep grabbing keys. The remembered Ctrl and Alt states must also be cleared, or a half-finished chord from the old watcher could fire through the new one. A null watcher is allowed: the old one is switched off, the state is cleared, and nothing is connected. The header comment says the new watcher is switched on here, so the rest of the function probably enables it after connecting. I'll confirm that `Unload` still handles an empty watcher.

A few long lines get rewrapped while I'm in the file, and the menu enum is laid out one entry per line. None of that changes behaviour.

Tests should inject a fake watcher and check several things. Ctrl, Alt and L toggles the caption between "Show" and the other state. A press while `IsFading()` is true leaves the caption unchanged. Replacing the watcher after Ctrl and Alt are held does not let a lone L fire. A `GrabFailed` signal produces one notice that starts with the given reason and ends with the tray-icon sentence. The popup's window title is "SysTray".